The prefs-window tests carry duplicated helpers. One test file keeps its own copies of the deferred-delete flush and the button click, while the shared test header has a click that hits the centre of a check box or radio button, which may miss its indicator. The tests should use one shared set of helpers, and clicks should land reliably on the control.

The shared header's click sends the mouse press to the middle of the button. For a check box or radio button with a long caption, the middle can fall on the label text rather than the indicator, so the click may not toggle it reliably. The golden-file test works around this with a private click that aims 6 pixels from the left edge and checks the pointer with QVERIFY first. It also has its own flushDeletes, which repeats what Fixture's destructor does inline: it sends posted DeferredDelete events and then processes events.

I'm moving both helpers into the header so there is one copy of each. The header's click takes on the left-edge point and the null check, with a comment saying why. I'm adding flushDeletes to the header, and Fixture's destructor calls it. The other test then drops its local copies and its explicit using-declarations in favour of using namespace PrefsWindowTest. Any test that relies on clicking a plain push button near its left edge still needs a look. Six pixels in should still be inside the button, though.